The command line can convert, render and describe fonts, but it has no way to build a font from a real font file or an installed font. That step exists only in the GUI's "Из шрифта…" dialog, so it cannot be scripted or batched. I want a `rasterise` subcommand that draws a font file (TTF, OTF, TTC, PFB, PFA, WOFF, PCF, BDF or PSF) or an installed family and style into a given cell format. The result should be written exactly as `convert` writes it, with the same kind, notation, range, address and polarity choices. An optional JSON report should give the size, baseline, and any missing or cut characters.

Right now the convert subcommand registers its output options inline in RunCli: --kind and --notation with IsMember checks over kKindWords and kNumberNotations, plus --range, --address, and the mutually exclusive --out-negative and --out-positive flags. RunConvert then does everything in one body. It refuses --address unless the output format is Intel HEX and refuses a range that SplitRange cannot split. It then loads the input font, transforms it, builds ExportSettings, plans the export and commits the file.

A rasterise command needs exactly this tail. Only the way the font gets into the editor differs. I don't want two copies of the option block, because the two commands would drift apart. So I'm moving the registration into a helper in the anonymous namespace, AddOutputOptions, which takes a CLI::App and a ConvertOptions. RasteriseCommandOptions then carries its output settings as a ConvertOptions member, `out`, and both commands call the helper.

On the run side I'm splitting RunConvert in two. CheckOutputOptions holds the address and range refusals that need no input. WriteOutput does the settings, plan and commit. RunConvert keeps its order: check, load, transform, write. Both refusals already came before the editor was created, so convert's exit codes and messages stay the same. WriteOutput still calls SplitRange, but only to get the pair, since the refusal has moved to the check. The new RunRasterise can run the same check before it opens any font, then write through WriteOutput. Both functions go into the convert header.

For the rasterise parser, FONTFILE is a required positional and OUTPUT is optional. When --family names an installed font, the single positional is really the output. The help text says so, and RunRasterise probably has to move the value across. That still needs a look when I write it. --format is required. --threshold is limited to 1..255, and --scale-x to kMinScaleX..kMaxScaleX. --style needs --family. Then come the scan, negative, size, bold, baseline, offset and centre settings, which mirror the dialog. --json writes to the output stream, so RunRasterise takes `out` as well as `host`. Dispatch checks rasteriseCommand->parsed() after convert and before the fallback to RunRender.

The new includes are the command's header and the fontfile rasterise header. The second is presumably there for kMinScaleX and kMaxScaleX. The fuzz targets for the PSF reader and for opening and drawing a font face belong to the same feature. They guard the reading side, not this parser.

Tests should pin down the following:
- convert behaves as before: --address without HEX fails with kExitFailed, and a malformed range gives kExitRefused.
- rasterise refuses both --out-negative and --out-positive together.
- rasterise refuses --style without --family.
- rasterise refuses --threshold 0 or 256, and a --scale-x outside the bounds.
- rasterise applies the address and range refusals before any font file is opened.
- A rasterised font written with --kind hex and --address matches what convert would write for the same editor contents.
- --family with one positional treats that positional as the output file.